The main window class exposes its settings record, units database, result values, first font and calculator as public accessors. Nothing but the start-up tip and the tests uses them. This leaves the window's internals open to any production code that includes the header. The window should keep these members private. The tests should still be able to check what a command kept, and the start-up tip should still work as before.

Today TForm1 has public Settings(), Database(), ResultValues(), Font1() and Calculator(). The header's own comment says Settings() and Database() are there for the start-up tip and for tests that check what a command kept. The start-up path calls ShowTipAtFirstPaint(window, window.Settings()) from outside, which is why Settings() has to be public. I want the window to run the tip itself through a small member, ShowTipAtFirstPaint(), that passes settings_ to the free quantora::ShowTipAtFirstPaint. The header then includes tip_dialog.h, and the public Settings() has no reason left to exist.

For the tests I could make each test fixture a friend, but there are many test files and that scatters friendships. A single forward-declared testing::WindowProbe struct, declared a friend of TForm1, keeps the access in one test-support place. Its static functions hand back Settings, Database, ResultValues and Font1. Each test swaps window.X() for testing::WindowProbe::X(window) and includes support/window_probe.h. Calculator() goes too; whether anything used it still needs a look. The start-up code that called ShowTipAtFirstPaint with Settings() has to move to the new member. The existing tests already cover the behaviour: the tip appears at first paint only when tipbox is set, and settings and result values are kept after commands. Their expectations should stay the same and only the way they reach the window's state changes.